When the saved profile holds a hemisphere vector that the tracker rejects, the plug-in fails to load at every start. That also locks the user out of the only command that can change the hemisphere. The load should go on with the tracker's own hemisphere, leave a debug trace of the refusal, and keep quiet in the UI. The next profile save should then store the working value.

Today ConfigureTracker handles m_bHemisphereLoaded strictly. If a vector was loaded, SetSHemisphere(1, m_fHemisphere) is sent, and any refusal returns false, which ends the whole configuration and the load. That applies even to the result code the hemisphere command itself forgives. The vector only reaches the profile through that command, so a bad value is permanent. The empty-profile branch already does what I want: it reads the tracker's value with GetSHemisphere into m_fHemisphere. I'll make that path shared. It runs when nothing was loaded, or when the set was refused. A failing GetSHemisphere still fails the load, as it does now. Because m_fHemisphere ends up holding the tracker's value, the existing save writes that out. I won't add a dialog, since this happens during configuration.

The refusal should leave one QXDOUT0 trace. It gives the stored components and GetLastResultStr(), so a support log can explain the change. The test should cover both 0x20021001 and another code, and check several things. SetSHemisphere is tried and GetSHemisphere follows. The stream starts. The probe state holds the tracker's vector. The trace appears exactly once per refusal, and no dialog is shown. After unload, the profile holds the tracker's vector.